When a video is recorded rotated by a quarter turn, the editor window opens in the stored frame's wide shape. The picture itself plays upright and tall, so it ends up in a wide window with empty space around it. The window should open in the shape of the picture as it is shown.

Right now `build` sizes the window from `info->width` and `info->height` as stored. It passes them to `window_size` together with the available space and `bar_layout.min_width`. Playback already turns the picture upright, so for a rotation of 90 or 270 the content is tall while the window is laid out wide. The fix is small. When `info->rotation` is 90 or 270, I swap width and height before calling `window_size`. A rotation of 0 or 180 keeps the stored shape, so those cases stay as they are.

I keep the swap at this call rather than changing `window_size`. That function only needs the shape to fit, so it should not have to know about rotation. The minimum window width from the trim bar still applies.

The rotated-clip test should use a larger frame, 1280 × 720, so the window's shape actually depends on the video. With a small frame the minimum sizes would decide it. Besides the upright aspect check, the test should assert that the picture view is less than twice as wide as it is tall.